Two places in this code cut an LDAP URI down to its scheme, host and port. One does it for each entry of a space- or comma-separated server list, the other for a single URI. They can drift apart, and the single-URI form needs an owned std::string, so callers holding a view must copy first. I want one rule used by both, taking views, with unchanged results.

Today serversOf splits the server string on spaces and commas and copies each piece into a std::string. It looks for "://" and then for the first '/' after it, or from the start when there is no scheme, and erases from there. authorityOf, defined after it, does the same search on a const std::string& and returns the prefix. The two are the same rule written twice. I'll make authorityOf take a std::string_view and move it above serversOf, so the loop can pass `std::string_view(server).substr(pos, end - pos)` without building a temporary. Taking substr(0, found) gives the same result as erasing at the found position, and when no '/' is found the npos bound keeps the whole piece. Callers that pass a std::string still convert implicitly. The rebind path now holds the referral URL as a string_view; whether serverKey and the other callers route through authorityOf still needs a look.

Edge cases: a piece with no scheme, like "host:389/dc=x", still searches from position 0 and yields "host:389". Consecutive separators or a leading separator give empty pieces, which serversOf still skips before joining with single spaces. A test should pin down that "ldap://a:389/dc=y??sub ldaps://b" gives "ldap://a:389 ldaps://b". It should also cover a comma-separated list, a scheme-less entry, and empty segments.